The long-run test that checks the GUI sides keep no growing record fails on loaded machines. The GUI thread can fall behind the engine loop, so the test reports that the GUI side did not work when it is only slow. It should pass reliably on a busy machine.

Today the test drives its loop, sleeping 300 microseconds per iteration so the GUI thread, which polls every 2 ms, can keep up. Right after the loop it calls e.close() and then expects gui_requests_forgotten() to be at least 4 * settings. Under load the GUI thread can lag far behind, so close() cuts it off before it has forgotten enough requests, and the expectation fails even though nothing is broken.

Rather than lengthening the per-iteration sleep, which slows every run and still guesses at timing, I'll wait on the condition the assertion checks. Before close(), I'll poll gui_requests_forgotten() every 5 ms until it reaches 4 * settings or a 10-second steady_clock deadline passes. On a quiet machine this returns almost at once. If the GUI side really is stuck, the deadline ends the wait and the existing EXPECT_GE still reports the failure. The fault check and the final expectation stay as they are.